When a define line or a heading carries atoms, and one of them holds a "//", the formatter sometimes writes a line that does not read back as the same entity. It still has spellings it could try, but it never tries the one that places the atoms where the words need them without moving the slashed atom. The formatter should find a spelling that reads back whenever one exists, so formatting never silently changes what a line means.

Today `append_words_with_atoms` always treats an atom whose spelling holds "//" as something to hide: it places that atom, along with those before it, where the name's bars or quotes would hide it. `define_line` tries `spell(false)`, `spell(true)` and then one `spell_between()`. If none of these rereads as the define, it falls back to the first spelling. Heading text and group writing also build only that one "between" line. But hiding is not always right. Putting the slashed atom inside a quoted or barred stretch can itself stop the line from reading back. The plainer placement, with atoms before the words that need them and the rest at the end, can read back where the hidden one does not, and we never try it.

I will make the hiding choice a parameter of `append_words_with_atoms` and not drop it, since some lines still need it. Each caller then tries the plain between-spelling first and the hiding one after it. `define_line` gets both in its candidate list. `heading_text` loops over both. The group writer passes both to `first_reading_back`. The header comment needs to say that the hiding happens only when asked. The early return for a define with no atoms stays as it is. A test should pin a define or a heading with a slashed atom that only the plain between-spelling reads back. Lines that need the hidden placement should still format as they do now.